In multiplayer, a missile that hits a plane simulated on another machine has no effect there. The hit message is only a placeholder that does nothing, and incoming hit messages are never handled. The machine that owns the plane should be told of the hit and apply it, so that damage, kills and tallies agree across players.

Right now SendNetHitByMissile is a weak do-nothing stub in the pending network services, and its header comment lists the hit among the unbuilt messages. Nothing receives a hit either. I'm making it a real message beside the missile and remove-missile messages, type 59 and 33 bytes. It carries the weapon's position, angles, type, launcher, target and speed, then byte 28 reserved as 0, then the plane and the weapon's permanent id. It uses fixed field offsets the way the missile message does. The stub and its declaration come out of the pending files.

On receipt, only the plane's owner applies the hit, so I drop it when the plane is missing, dead or owned elsewhere. I also drop it when the weapon id falls outside FIRST_NET_WEAPON_ID to LAST_WEAPON_ID, the type has no row or is 0, or the position is off the map. If the sender's weapon is known through FindNetWeapon, HitPlaneWithWeapon uses it and the weapon stays. Otherwise its state messages were lost or not sent yet, so I build a temporary weapon from the message, apply the hit and delete the weapon. If the store is full, the hit is dropped. Tests should check the exact bytes sent. They should also check that both receive paths count one hit in the player's tally and that no temporary weapon stays live afterwards.